Correlation codes are passed around the characterisation code as bare ints. Split, lumping, test-fluid and editor functions accept any integer, and they test membership against lists of magic numbers such as {1, 5, 7, 8, 10, 11}. Nothing stops a wrong number or a mixed-up argument from compiling. I want the correlation code to be a distinct, named type in these signatures. A misuse should then fail at compile time, and the code should read by correlation name.

Today makeSplitCut, closeOrMatchHeavyPart, setComponentName, applyCorrelation, applyFluidCorrelation, writeCorrelationResult, doTestFluid and correlationReadsKey all take the code as an int. Callers feed them constants like kCorrelationJianzhong0 or kCorrelationRiaziAlSahhaf. closeOrMatchHeavyPart is a good example of the risk: it takes plusCarbonNumber, then closingCode and matchingCode, all plain ints, so a swapped argument compiles silently. correlationReadsKey compares against raw numbers that only make sense with the numbering in mind.

I'll use a scoped enum CorrelationCode in a shared characterisation header. Each header whose signatures use it includes that header directly rather than relying on transitive includes. A typedef alias of int would document intent but catch nothing, so the scoped enum is the better choice. The stored "corr" value in a Dictionary is still an integer, so reading it back needs a conversion. correlationCodeOf wraps correlationCodeFromNumber, and a record with no code falls back to jianzhong0. Unknown numbers probably also need care, given that CorrelationStatus has an UnknownCode value. Every caller has to move to the enum names, including kSplitCorrelation and kUnmatchedPlusCorrelation. Tests should pin down that correlationReadsKey gives the same answers for mw, SG and Tb as the old numeric lists. They should also check that a record's stored "corr" number round-trips to the same enumerator.